When run on a station directory, `verify` reports tampering and crash remnants but does not say what the station would repair on its next start, such as a torn end of Pregledi.chain. Operators want that reported too. Verify must still write nothing in the directory, so it tells the repair rather than doing it.

reportVerify already walks the verify result, prints its findings, then prints the summary line that counts tampering and breaks. The station's own startup recovery already knows how to look at a trail and decide what to fix. So I reuse that path here: call inspectTrail on the directory, pass the result to decideRecovery, and print what the plan's describe() returns. I print it just before the summary, under a "the station's next start:" header with each line indented. Writing my own repair logic in the verify code would drift away from what the station really does. Only the plan's description is used, never its execution, because verify must stay read-only.

When nothing needs repair I print nothing, so clean trails keep their usual output. The test should put a torn chain in place, then check that the header and "Pregledi.chain: the torn end after byte" both appear, and that the directory snapshot stays unchanged afterward.